Two behaviours of the invoice screen and of invoice printing have no test that holds them in place. First, the invoice window is reused from one invoice to the next. Showing an invoice with no lines after one that has lines must leave the grid and the subtotal, tax and summary labels empty, not show the previous figures. Showing a closed invoice must not offer the free-line command. Second, another workstation can sell a stone to the same customer while the printer choice is open. In that case the printed invoice must stay open, and the user must be told to print it again. Printing it again must close it with all lines on it.

The invoice tests so far check that a user without AllowInvoiceView cannot open an invoice through ui::StartupFlow. Nothing checks what the reused frmInvoice shows when it moves between invoices. Nothing checks what printing does when the invoice's lines change underneath it. Both are places where stale state can slip through. Labels filled only when there are lines would keep the last invoice's totals. A print that closes whatever invoice ID it was handed would close an invoice whose paper copy lacks a line.

For the window, I build three invoices for one customer. The first has one line of 1.01 ct at 3500, the second has no lines, and the third is created "closed". I show them in that order on a single frmInvoice. On the full invoice lblSubTotal should read 3535.00 and Command1 should be enabled. On the empty one grdInvoice should have no rows, and lblSubTotal, lblTax and lblSummary should all be empty strings. On the closed one Command1 should be disabled. The order matters: the empty invoice has to come after a full one, or the test cannot catch leftover text.

The print race is harder to stage. printInvoice opens the printer choice as a modal dialog, so I queue a zero-delay QTimer::singleShot before calling it. The callback runs inside the dialog's event loop and finds the dialog through QApplication::activeModalWidget. When asked to sell first, it starts a test::WorkstationThread with the environment's settings, so the sale goes through its own AppContext as another workstation would. There it calls sellStoneOnInvoice for a second stone on the same customer, then joins before it touches the dialog. After that it picks the PDF entry in cboPrinter, sets txtPdfFile and clicks cmdPrint. Selling before printInvoice is called would be simpler, but it would only test printing an invoice that already had two lines. The window that matters is between the dialog opening and the print being confirmed.

After the first print I check several things. The sale reported SellResult::Done, so the race really happened. invoicelist holds two rows for the invoice, and its status is still "open". The only prompt message is "Print Invoice: " followed by invoices::linesChangedMessage(inv). Comparing against that function keeps the wording in one place; it has to be reachable through invoices/Posting.h, which I include along with WorkstationThread.h. The PDF should show a subtotal of US$ 3,535.00, which proves the paper copy has the one line the user saw. Then I clear the prompt and print again without a sale. This time printInvoice should return true, the message should be "Print Invoice: Invoice has been printed", the status should be "closed", and the PDF should show US$ 7,070.00 for both lines.

A few details in the lambda need care. QVERIFY inside the timer callback only returns from the callback, so a missing dialog would show up as a hang or a later failure rather than a clean one. I accept that, since a missing dialog is itself the bug. The callback captures sellFirst and the PDF path by value, and e and sold by reference, because it runs after choose has returned. The second stone is created up front, in the main thread, so the other workstation only has to post the sale. AllowInvoiceView is set to true so the flow does not refuse before the print.

These tests pin down the outcome rather than the mechanism. What must hold is that the invoice closes only when the copy printed matches its lines, and that the user gets exactly one message saying to print again. How printing detects the change is left to the production side, which still needs a look to confirm it compares the lines it printed against the lines present when it closes.